The registration import always reads farrowing rows 256 at a time, and nothing outside it can change that. A test therefore cannot put a fault between two committed batches without building hundreds of rows. Separately, when writing a batch's records to the registration files fails at commit, the import tries to settle that half-written batch in the same run, while its files are still open. Their state at that point may not reflect what actually reached disk. The batch size should be adjustable, with today's default unchanged. A failed commit should stop the import cleanly and leave the settling to the next run.

Today the batch size is a constant local to this file, and ImportRows passes it to database.RowsAfter. I will make it a per-instance value, set by an optional constructor argument. The default is a public static constant on RegistrationImport with the same value of 256, so existing callers behave exactly as before. I prefer this to changing the constant itself, or to adding a test-only hook, because a plain constructor argument keeps production unchanged. A fault-sweep test can then ask for two rows per batch over three rows, which gives two batches. That lets a fault land after one whole batch has been committed.

The harder part is CommitBatch. When slots_.BtrEndTransaction leaves a last_status other than kStatusOk, the code rolls back the database marks and logs a line. It then calls FinishInterruptedBatch before returning an IoError. The trouble is that a failed commit can still have partly reached a file: its log may be written while the flush was refused. The files are still open in this process, so what they report may not match what a fresh open would find. Settling from that view risks writing records twice, or marking rows whose records are missing. Only a fresh open tells the truth, and the next run's startup already settles interrupted batches from the journal.

So on a failed commit I will roll back the marks and return at once. The IoError will carry what the dropped log line carried, the row count and the status. It will also say that the next run finds out what reached the files and then finishes or forgets the batch. I still need to check that the caller writes this status to the log and the error box, so the detail is not lost. The header needs the new member and constructor parameter, and the shared test fixture has to pass the batch size through.

The tests should sweep a crash and a disk-full fault over each write and sync, starting with no registration files so that creating them from templates is faulted too. Each faulted run goes in a forked child, followed by a clean run. After every faulted run, each file's records must be a prefix of the expected records, and every marked row's records must be present. After the clean run, every row must be imported exactly once.